Two test files each define their own identical RAII guard around dp_il_set_test_mode, which sets a test mode and resets it to -1 on scope exit. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a fast_mode struct in its anonymous namespace. Its constructor calls dp_il_set_test_mode with the given mode, its destructor resets it to -1, and copy construction and assignment are deleted. Another test file carries an identical struct, and there it has a comment saying it sets the calling thread's fast-path switch for one scope. Keeping two copies invites drift, for example if the reset value or the copy rules ever change in one place only.

I'll move the guard into a support header, support/fast_mode.h, next to the existing doc_holder and testdata helpers. Then I'll drop both local definitions and include the header instead. The name fast_mode stays the same, so call sites shouldn't need edits. Because the copies were in anonymous namespaces, I need to check that the shared version isn't a duplicate definition across translation units. An inline class definition in a header is fine. The header also has to pull in whatever declares dp_il_set_test_mode, probably quorvel.h. Behaviour is unchanged, so the existing tests building and passing is enough verification.